The main window currently builds its own collaborators: the file list, the background file operation, and the Qt user interface when none is passed in. It is handed only a settings store. The aim is for the window to receive these from a session object that owns them, so their lifetime and wiring live outside the form. That constructor change breaks every test that builds the window directly from a store and an optional scripted UI. Those tests need an easy way to keep opening a window on a store, with or without a scripted UI.

Today TfrmMain takes a TSettingsStore, the arguments, a parent and an optional IUserInterface. When no UI is given it makes its own TQtUserInterface. It also creates its TVelkFileList and TBackgroundFileOperation itself. I am changing the constructor to take a TSession and to pull the UI, files, file operation and updater out of it. A window can then no longer be created from just a store.

The tests in this file, including the magnifier, the late larger picture, and the close-while-decoding loop, all do make_unique<TfrmMain>(*store, …, nullptr, &ui). Rather than have each test assemble a session by hand, I want one test-support window type that takes the store, the arguments and, optionally, the scripted UI. It builds the session and then the window. The call sites become TTestWindow(*store, args, ui), or just (store, args) where nullptr was passed before. The member `w` and the stack-built windows then hold this type.

The tests still reach w->LastStatus(), w->Files(), View() and Updater(). So the helper has to be the window itself, or expose it transparently, and not be a wrapper. It also has to own the session so the session outlives the window; how to order those members needs a look. The close-while-decoding test recreates the window three times in a loop, so each helper must tear down its session cleanly. The existing waits on stWinPreview and on loading finishing should keep passing unchanged. The other test files that include F_Main.h need the same include and replacement.